Effects currently lean on process-wide state. They read the player slot count from a global players object, look up definitions in a single global effect cache, and flag PreloadFX requests on that same global cache. Their components are plain heap objects with no tie to any game. As a result two running games, or a test session beside a live one, share one cache and one slot count, and can clobber each other's definitions. Each effect should belong to the running game it was made for. Its lookups, its MP file choice and its component creation should all go through that game, and the preload request should be something you can read off the effect itself.

Today krEffectSystem::Load asks the global EffectCache() for a definition under the name's hash and copies it if it is not itself. ReadFile chooses the "MP_" twin when GamePlayers() reports more than four slots. A PreloadFX row sets EffectCache().preloadRequested. Row parts are made with a bare new, and registered makers take no arguments. The destructor clears the global cache when the effect owned definitions and erases any entry that points at it. Every one of these paths reaches a singleton, so effects cannot be scoped to one game.

My fix is to give every effect a krRunningGame reference, set at construction. The spawn constructor, the Empty constructor and Clone all carry it, and Game() exposes it. In this file, ReadFile asks game_ for the slot count. MakeEffectRowPart allocates through NewForGame<Part>(owner.Game()), and registered makers receive owner.Game(). For the cache, I don't want to keep a global that happens to be keyed by game. The header says a level's global effect owns its game's cache through AdoptCache. So Load asks krEffectCache::Of(game_), which may return null, perhaps before a level's global effect exists. I treat a null cache as "no definition" and fall through to ReadFile. The preload request becomes a member, preloadRequested_, read through PreloadRequested(), so it no longer leaks across effects.

Other pieces must follow. The destructor can drop its global clearing and just reset cache_, since the cache lives and dies with its owner. AdoptDefinition stops setting ownsDefinitions_. Every caller that builds an effect, and every registered part maker, needs the game added to its signature; the test probes already take krRunningGame&. Whether definitions leave the cache cleanly when the owner goes is up to krEffectCache, and it still needs a look. I also need to check that krEffectCache::Of really can return null and when.

The tests should build effects with rig.game. They should pin that a PreloadFX row shows up on effect.PreloadRequested(), and that the MP twin is read only with more than four slots on that game. They should also check that loading with no cache for the game reads the file instead of failing.